Kurvana's small windows (settings, palette, about, messages) cannot be used from the keyboard. Esc does not close them and Enter does not confirm them. When one closes, the keyboard does not return to the main window and may land wherever the desktop decides. Screen readers do not announce them as dialogs either. These windows should behave like ordinary dialogs for keyboard and screen-reader users.

Today DialogWindow::showEvent centres the window on the main window, raises the frame and calls QWidget::showEvent. Nothing gives the window the keyboard, and there is no key handling, so Esc and Enter fall through to nothing. If I leave focus to activation, Qt hands it to the first focusable control, which shows a focus mark before the user has pressed Tab. Instead I set the policy to Qt::ClickFocus and call setFocus on the window itself, so it holds the keyboard with no focus mark until Tab moves into the controls. In keyPressEvent, Escape calls a virtual cancel(), which defaults to hide(), and Return or Enter calls a virtual accept(), which does nothing by default. Any other key goes to QWidget, and a focused control that takes the key first still wins. The header also needs the Dialog accessible role, and setTitle should set the accessible name.

On hide, Qt has already dropped the active window, but QGuiApplication::focusWindow still reports our windowHandle. I use that to detect whether we held the keyboard. If so, and the main window is visible, I activate the main window. If the main window is hidden, I leave activation alone. Tests should pin down three things: Esc hides the window, Enter reaches accept(), and focus returns to the main window only when the dialog had it.